Paths longer than the plain Windows limit fail today in the file-facts and folder-listing helpers. Resolving, listing, attribute lookups and opens for facts hand the raw UTF-16 name to the W calls. Only the file layer turns long names into the extended form. Every place that names a file on Windows should accept long paths the same way, so deep trees work throughout.

The conversion that turns a long path into the "\\?\" form, or "\\?\UNC\" for shares, lives as a file-local helper inside the file layer. It takes anything shorter than MAX_PATH minus the 12-character room for a short name as it is. It also leaves names that already start with "\\?\" alone, and "\\.\" device names after GetFullPathNameW. Elsewhere, ResolvePath, ListFolder, FactsOf and OpenForFacts call Utf16From directly, so long names reach the W calls unprefixed and fail. I would rather not copy the helper around. I'll move it next to Utf16From and Utf8From, declare it in that header with its comment, and give it its own separator check in an anonymous namespace so it doesn't clash with the file layer's IsSeparator.

Then those callers switch to SystemName. ListFolder appends "\\*" after conversion, which still works on an extended path because the result uses backslashes. Identity lookup may also need a fallback when GetFinalPathNameByHandleW gives nothing for long paths, and that needs a look. Tests should pin down facts, listing and resolving for a path past MAX_PATH, plus a UNC form and a device name left unchanged.